When the host sets movie variables from inside a callback, such as an fscommand handler, the movie's "variable" listeners should not run inside that callback. They should run after it returns, in the order the variables were set, and only the most recent sixty-four should be delivered. The values must still be readable at once, so that hosts can set many variables without re-entering script or building an unbounded backlog.

A host that calls SetVariable while script is already running, for example from onFSCommand, probably makes the player fire the Lua "variable" listener right away. That re-enters the interpreter in the middle of a callback, and a host setting many variables gets one nested notification per call. What I want is for the value to be stored immediately, so that stage.get and the host's own Variable read both see it, while the notification is queued and delivered once control leaves the running callback. The queue keeps only the latest sixty-four entries and drops the oldest first. A cap bounds the backlog, and dropping from the front keeps the most recent state, which matters more to the movie.

The test pins each part of this. The handler sets v1 through v70 and reads v70 back at once. The script then sends "after" before any "told" command, which shows nothing is delivered inside the callback. Exactly 64 "told" commands follow, starting at v7 and ending at v70. Each one carries both the value that was passed and the value stage.get returns, and the two must match.